The month-rebuild commands each carry their own copy of the rebuild sequence. Each one sets up the wait on held rows, opens the transaction and the book's lock, selects the orders, writes the book, and keeps a hand-rolled flag so the progress panel is hidden if the command fails. The correction of prescribed capsules in Acerta_Caps_Prescrita is one of these copies. Its behaviour should stay the same: orders read and the laboratory looked up under the lock, no message processing, and the panel always hidden. The copies drift apart easily, and a missed cleanup leaves the panel on screen.

Today Acerta_Caps_Prescrita builds the rebuild inline. Inside a block it makes an EsperaNoTermometro with message processing off, then an optional TransactionScope, and calls abreReconstrucao. It then runs the month's order query, turns the rows into PedidoDoLivro entries, counts the "Pedido" ones on the panel, fetches the laboratory with dm.PegaLaboratorio, and calls gravaLivro. A single qScopeGuard closes the six datasets and, when a `mostrado` flag is set, hides the panel. prepara_velix6 does the same dance with its own flags, so the sequence and the panel bookkeeping are written twice.

I am moving the shared part into the book layer. The rebuild helper, reconstroiLivro, takes the wait, the scope, abreReconstrucao, a caller-supplied selection and gravaLivro, and returns an optional book. The panel gets a small owner, PainelDoComando, that hides it on destruction once mostra() has shown it. I prefer this to keeping each command's guard and merely sharing a function, because the `mostrado` flag is exactly the piece each caller has to remember to flip. prepara_velix6 also hides the panel early on its error path, and an object with esconde() handles that without a second flag.

For this command the selection is a lambda holding the current body. It ignores the scope parameter, moves the order vector out (so doLivro can no longer be const), and always returns a value. The laboratory is the awkward part. ModoReconstrucao has to exist before the call because it carries the pointer to the laboratory, but the value is only read under the lock inside the selection. So I declare an empty QString first, point `modo.laboratorio` at it, and have the selection fill it before returning. gravaLivro reads it afterwards, so it sees the filled value, the same value it saw when the laboratory was fetched right before the call.

Because this selection never returns nothing, dereferencing the returned optional for Verifica_Inconsistencias is fine here. If it ever grew an early exit it would need the `if (!livro) return;` that prepara_velix6 has. Exceptions from the query or from cancellation now pass through the helper. The transaction scope dies inside it, the panel owner hides the panel, and the guard closes the datasets. One ordering detail changes. The panel object is declared after the guard, so on exit the panel is hidden before the datasets close, where the old guard closed them first and hid the panel last. I expect nothing depends on that, but it is worth a look. The trailing comment still credits `arruma` for the cleanup and should be brought in line with the new names.

Alongside this file, the header needs the panel class, the selection type and the helper. The helper's source file takes over the include of the wait header, which both commands can drop. prepara_velix6 moves to the same shape, returning nothing from its catch block after hiding the panel itself.

A test should pin down four things. After a normal run and after an exception thrown from the selection, the panel is hidden and all six datasets are closed. The laboratory passed to the writing stage is the one looked up for the CNPJ. Messages are not processed during the wait. The rows and write count from the rebuild reach the inconsistency check unchanged.